The playlist benchmark measures loading a 10,000-row list file only with a warm page cache, because the files it reads were just created or read and sit in memory. That shows CPU overhead but not what a user sees when opening a list whose files have not been touched recently and must come off the disk. I want the benchmark to also report load time and the plain per-file title loop from a cold cache, plus their ratio. It should do this without flushing the whole machine's cache. When cold-cache runs are not possible, it should say so instead of printing misleading numbers.

Right now the benchmark builds the test files and times `LoadListFile` against `plainTitleLoop` over the same paths. It repeats each pair and reports medians of wall and CPU time and the load-to-plain ratios. Every one of those runs reads files that are already in the page cache, since the setup has just written them and earlier runs read them. The figures therefore describe parsing and bookkeeping cost, not disk reads. A regression that, say, touches each file twice or reads more bytes per file would barely show up warm but would matter badly cold.

To get cold numbers, each timed run needs to start with the files' data out of memory. Writing to /proc/sys/vm/drop_caches would do it, but it needs root and evicts everything for every other process on a possibly shared machine. The narrower tool is `posix_fadvise` with `POSIX_FADV_DONTNEED` on each file. I call `sync` first so dirty pages can actually be dropped, then open each path read-only, advise, and close. Directory entries and inodes stay cached, which I'll note in a comment. The measurement is of file contents coming from disk, not of path lookups. If any open or fadvise fails, the helper returns false and I stop collecting cold samples.

Ordering matters. The first drop calls sync, which can flush unrelated dirty data from the whole machine, and that writeback may slow whichever read comes right after. So I alternate which of the plain loop and the list load goes first on each repeat, and I drop the cache before every single timed run, not once per pair. Cold runs are slow, so I use a separate, smaller repeat count than the warm loops. I can reuse the existing `Samples` type and `median`. Only wall time is worth reporting cold, because the point is I/O wait, which CPU time doesn't see.

Edge cases: on filesystems where fadvise is a no-op, such as tmpfs, the call succeeds but nothing is evicted, so the "cold" numbers are really warm. I can't detect that cheaply. It is probably worth checking where the benchmark's root directory lives. If dropping fails partway, `dropped` turns false, the current repeat still finishes its runs, and the loop then stops. I then print a comment line saying the cold figures were skipped, rather than taking medians of partial or empty sample sets. The save timing stays after everything else, so its written file isn't among the dropped paths.

New includes are `fcntl.h` for `open` and `posix_fadvise`, and `unistd.h` for `sync` and `close`. Any script that parses the benchmark's report lines should accept the three new keys and tolerate the skip comment. To check this, I should confirm that on a real disk the cold medians come out clearly above the warm ones. The cold ratio should stay within a sane bound, and the skip path should print its comment and no cold keys.